The multithreaded frame pipeline only works on YUV4MPEG2 streams today. It reads from a stream reader, writes the header and FRAME lines itself, and hands the per-frame function a raw byte buffer that the function must slice into planes using the Y4M layout. That ties the threaded, in-order processing to one container, so any other input or output (a decoder, say) would need its own pipeline. The pipeline should be independent of where frames come from and where they go. Frame functions should see ready-made planes. Y4M output must stay byte-for-byte the same, and ordering, the memory bound and error behaviour must not change.

Right now run_pipeline takes a StreamReader, a y4m::StreamHeader and an output fd. It writes the header line itself, and it owns a Slot type holding the FRAME line, the bytes and a sequence number. It also owns write_frame, which does a writev of line-plus-newline and then the data. FrameFunction gets a Bytes&, so filter_frame and show_removed both need the y4m::Layout to find the luma plane. The slot count comes from header.layout.frame_bytes(): threads plus 3, capped at about 2 GiB worth of frames but never below 3. Worker threads are at most slots minus 2.

I want the pipeline to know nothing about Y4M. I'll describe a frame as a struct with an index, the optional FRAME line, the data bytes, and an opaque extra owned by the source (a decoder's picture, for example). It also gets up to four SamplePlanes already pointing into that storage, luma first. A FrameSource fills a frame and reports Ok, End or Failed with an error string, and it reports frame_bytes so the memory cap still works. A FrameSink takes frames in order. Frames are reused, so sources should keep their buffers allocated instead of reallocating each time. I considered keeping Bytes and adding a layout callback, but planes that live in decoder memory don't fit a flat byte buffer. That is also why show_removed can't copy the luma in one block anymore. It has to copy row by row using row_stride, because the stride may be wider than width times bytes per sample. It should also reuse scratch.bytes for that copy.

The header write moves out of run_pipeline. The Y4M sink gets a start step that callers run before the pipeline, and the CLI and the benchmark both have to change to build a Y4mSource and a Y4mSink. The slot-sizing arithmetic moves unchanged into a Pipeline class. The header now includes the block-cosine filter header in place of stream.h so it can use SamplePlane. filter_frame goes away, and callers call filter_samples on planes[0] directly.

Tests should pin down a few things. Y4M output must be identical to before, including the FRAME lines with their parameters. Output order must hold with many threads and few slots, and a very large frame_bytes must still leave at least 3 slots. A truncated input must write every complete frame before it and then report the error. A failing sink must stop the run. Show-removed mode should give the same result with padded strides.